Several symbols drawn from the Breeze theme come out wrong at the small sizes the windows use. The up and right arrows and the dropdown triangle are faint or too thin. The plain circle and the record dot lose their shape. The checked box loses its check entirely once it is tinted. Disabled tinted icons look the same as enabled ones. I want every symbol to read as the shape it names, stay crisp and centred in its frame, keep small marks as bold as the theme draws them, and show a visibly faded state when disabled.

Today the symbol table maps each symbol name to a Breeze icon name and nothing more. paint asks QIcon::fromTheme for a pixmap at the frame's size and device ratio. It then floods that pixmap with the requested colour through SourceIn and stretches it across the whole frame. icon(symbol, color) builds a tinted QIcon by painting at 8, 16, 32 and 64 pixels, with only Normal-mode pixmaps added. That flow has three weaknesses. Breeze draws some icons differently per size, so the pixmap picked for a small frame may be a different drawing altogether. A small mark sitting in a mostly empty canvas gets drawn tiny. And anything that depends on more than one colour, like a check on a filled square, collapses into a single blob.

So each table entry needs more than an icon name. I'll replace the pair with a small struct. It holds an optional fixed drawing size, to always take the drawing the theme makes at one particular size. It holds a crop flag, to cut away the transparent margin around the mark. And it holds an own-colours flag, to skip tinting. For the arrows I'll switch to icons whose 16-pixel drawing is a solid arrow: mail-forward for arrow.right and vcs-push for arrow.up. The dropdown triangle becomes pan-down-symbolic taken at 32. The ring becomes choice-round at 22. The record dots become media-record at 16. The checked box becomes emblem-checked in its own colours. All of these except the checked box are cropped.

The drawing step takes the theme's pixmap at the chosen size. When cropping, it scans the alpha channel for the bounding rect of non-transparent pixels and copies just that. It scales the result down only if it exceeds the frame times the ratio, so a cropped mark keeps its native stroke weight instead of being blown up or shrunk. Entries without a drawing size and without cropping still go straight through themed.pixmap(frame, ratio), so the many ordinary symbols behave as before. Because the pixmap can now be smaller than the frame, paint must stop stretching it. Instead it centres it, flooring the offset so lines land on whole pixels and stay sharp. A null pixmap still returns early, and a crop that finds no marks leaves the drawing uncropped.

For icon(symbol, color), own-colours entries simply return the untinted theme icon. Everything else gets a Disabled-mode pixmap at each size, tinted with Style::withOpacity at a fixed fade, so buttons look dimmed when disabled instead of relying on Qt's own disabled rendering. That pulls in Style.h, plus QImage and cmath.

Callers that sized a square frame around an arrow need a look. The repository row delegate's outgoing badge used a 10×10 box for arrow.up. With cropping, the arrow is taken at its drawn size, so that box should become an 8×12 QSize matching what the theme draws, with the badge width and vertical placement using its width and height. Other callers of paint with square frames should still work, since the mark is centred and only scaled down.

Tests should pin down several things. Every table symbol still resolves to an existing theme icon. A cropped symbol painted into a larger frame comes out centred and not stretched. The checked box keeps more than one colour. The tinted icon's Disabled pixmap is fainter than its Normal one. A screenshot of the repository badge would confirm the arrow reads as solid.